The model has no way to take a temperature change, so thermal strain and the stresses it causes can't be analysed. Users want to give the whole model a temperature change, and give particular regions their own, the same way regions already get their own material.

This header already lets a caller set model-wide properties such as density, and per-region materials through SetRegionMaterial. Nothing carries a temperature change, so the element code has no initial strain to turn into loads or to subtract when recovering stress. I'm following the SetRegionMaterial pattern on purpose. One setter, SetTemperatureChange, gives a model-wide value that every element takes unless its region has its own. A second, SetRegionTemperature, takes a RegionTemperature, accepts a region by label or number, stores it under the label, and replaces any earlier entry for that region. An unknown region is refused, matching how regions are resolved elsewhere.

Elsewhere, elements gain InitialStrainForces, a free function InitialStress joins them, and Compute passes input.initialStresses to RecoverStresses. So the assembly that builds the input still has to map temperature to an initial strain per element. That mapping probably needs each material's expansion coefficient, which still needs a look. Tests should pin a few behaviours. A region's own value overrides the model value. Naming a region by number stores its label. Setting a region twice keeps only the second value. An unknown region throws. A freely expanding body shows near-zero stress.